Several report test files each declare their own copies of the memorial and drawing file names. Some also declare the same "earlier text" used to seed a file before it is rewritten or appended. If the names or the seed text ever change, every copy has to be found and edited by hand. A missed copy leaves a test checking a different file from the one the code writes. The tests should take these names and the seed text from the shared test support they already use, so there is one place to change them and every suite agrees.

Today the link tests and the ordinary-user tests each open with a local kMemorialFile ("ZAVOK-Memorial.txt"), a local kDrawingFile ("ZAVOK-PrintL.txt") and a local kEarlier string ("An earlier text\r\n"). The suite that starts child processes repeats kMemorialFile on its own. The tests already pull Entries, FileBytes, Message and PutFile from the test namespace, so shared helpers for these fixtures already exist. Only these constants are copied from file to file.

The real problem is drift. The file names are not arbitrary: the code under test writes those exact names, and the tests assert on them by name. One example is the message "The ZAVOK-Memorial.txt file was wrote in append mode", which spells the name out literally. If one suite's copy fell out of step, it would quietly point at a file the program never touches. One definition in the shared test support fixes that.

I will move the three values into the shared test namespace. The file names become test::kMemorialFile and test::kDrawingFile, and the seed text becomes test::kEarlierText. The seed text gets a longer name because a bare kEarlier in a shared header says little about what it is. Each test file brings in the names it uses with using declarations, alongside its existing using lines. For the seed text I will write test::kEarlierText in full at each use instead of adding another using line. That keeps it clear at each call that the seed is shared data and not a local. The literal messages in the expectations stay as they are, since they state what the program prints.

One thing needs care. Every use of kEarlier must keep working as a std::string, because the tests build expected contents with test::kEarlierText + Memorial() and test::kEarlierText + MemorialText(fd, '.'). The shared constant therefore has to be a std::string, or some type that concatenates the same way. It must not become a bare char pointer, or those sums stop compiling. The file names stay const char* const, since they go straight to chmod, chown, link, symlink and stat. They are also used to build a std::vector<std::string> in Entries comparisons, which char pointers already handle. If the shared header defines these constants at namespace scope, they should be inline or otherwise safe to include from several translation units.

Beyond the three files I know about, other test files may hold their own copies of these names. They still need a look and the same treatment. I also want to check that no test relied on a differently spelled local seed. Every local definition I am replacing reads the same, so the values do not change.

No new test is needed. This is a refactor, and the existing link, permission and child-process suites are the check: the hard-link, mode, owner and dangling-link cases, and the append-through-link case, should all pass unchanged. The append expectations compare exact bytes, so they will catch it if the shared seed differs from the old one, including its CRLF ending.